The cube frame's menu still has disabled placeholders. "Точно ..." under section orientation, "Настройки ..." under isosurfaces, and "Мин.-маск. ..." under filling in the 3D view cannot be opened, because their dialogs do not exist yet. These items should open working dialogs. The fill options dialog already has everything these dialogs need: one shared instance for the whole run, Enter and Escape mapped to OK and Cancel, and number input that accepts a comma as the decimal point. The new dialogs should behave the same way, and the fill dialog should keep behaving exactly as it does now.

Today TFCubuiqeFillOptions carries its own copies of three things. The first is a keyPressEvent that sends Return and Enter to BokClick and Escape to BcancelClick, and hands every other key to QDialog. The second is a file-local NumberIn that trims the text, turns commas into points, parses with the C locale, and rejects values that are not finite. The third is FCubuiqeFillOptions, which keeps a static pointer, creates the dialog on first use and deletes it through qAddPostRoutine. Three more dialogs need all of this: section orientation, isosurface options and range values. The frame's Orientation handler also has to parse the theta, phi and shift edits with the same comma-tolerant rule.

I won't paste that code into each new form. I'll move it to one place: a TCubeDialog base class whose key handling calls virtual BokClick and BcancelClick, a NumberIn that other files can include, and a OneDialogOfTheRun template for the run-long instance. The fill dialog then derives from TCubeDialog, marks BokClick and BcancelClick as override, drops its own keyPressEvent and local NumberIn, and builds its accessor from the template. That keeps one copy of the behaviour, which matters because parsing "-2,5" has to give the same result in every dialog. I still need to check that OneDialogOfTheRun keeps the deletion at shutdown, and that the base class still passes other keys through to QDialog.

Tests should check that the range dialog shows the view's current range, that OK applies typed values including "-2,5" and "1e3", that Cancel leaves the range as it was, and that the automatic range overrides typed ends. Enter and Escape on the fill dialog should still reach OK and Cancel, and asking for the fill dialog twice should return the same instance.